When a helper program cannot be started, the time zone queries behave differently under qemu-user than on a board. On a board, time_get_dst and the other queries end the process with status 1 and print "fopen error, No such file or directory". Under qemu they see an empty answer and go on as if there were no daylight saving. The tests have to accept both. A missing helper should be reported the same way everywhere, so there is one expected behaviour.

Today the zone helper tests branch on test::spawn_reports_exec_failure. When it is true, a query whose helper is missing exits with status 1 and prints "<name> : fopen error, No such file or directory". When it is false, under qemu-user, the child returns 0 with nothing on standard error. The note on that flag gives the cause. qemu-user runs posix_spawn's child as a copy of the process, so a failed exec is not reported to the caller. The spawn succeeds, the child exits with status 127, and the reader sees an empty pipe. So the library trusts the spawn result alone, and under qemu that result is wrong.

I don't want to keep special-casing the emulator in every test. Whatever starts helper programs should find out for itself whether the program really started, instead of relying on posix_spawn's return. Once that holds, the emulator branch means nothing and the flag can go. Other tests that branch on it need the same cleanup, probably the argv form of system_fun_argv among them. The spawn path itself still needs a look to find where to confirm the start.

The tests should pin down the single expectation in both places. AnAnswerIsKeptForItsHour, asking for another hour with the helper gone, exits 1 with the fopen message. WithoutTheHelperTheProcessEnds expects the same for every query in its case list, with its name in the message. The check that time_lock can be taken again afterwards stays, because a child that ends this way must still hand back the lock. This file then no longer needs the emulator header.